Shutting down the host can crash: console log lines or site chat messages that arrive while it is being torn down are still forwarded to the web console after that console is gone. Shutdown should finish cleanly, and the log echo should keep working until the end.

The constructor wraps FCore->ConsoleLog.OnLine so that each line goes first to the previous echo and then to FConsole->LogLine. It also points FSite->OnSiteChatAddMsg at FConsole->ChatMessage. Both lambdas capture this and call through FConsole with no check. During teardown the console is probably released before the core and site stop producing events. Work done late in shutdown can still log, and the storage now saves the file on key deletes and section erases, which may add such lines. Any of these reaches a console that no longer exists. I want to confirm the actual destruction order.

I could reorder the members, or put the original echo back before dropping the console. A null check in each callback is smaller, and the echo still runs. The FConsoleTick timer also calls FConsole->Tick() unguarded, so I need to check that it stops before the console is released. A test should destroy the main object while logging is still going on, and expect no crash and the echo still receiving each line.